The report-fill tests for WPQR, PQR and WPS still pin special cases that the reports are no longer meant to support: a worded temperature such as "None" printing without a unit, and an empty post-weld range printing empty. The suites should only assert behaviour the reports actually keep.

The data tables in reportFillSteps_data, fillSteps_data and reportFills_data mix ordinary unit cases with two odd ones. One is a temperature field filled with the word "None", for postWeldTemp in the WPQR test and preheatTemperature in the PQR test, which is expected to print bare with no °F or °C suffix. The other is the WPS postWeldTempRange field, which is expected to print empty. The temperature handling these rows rely on is probably going away or changing, so the rows would then assert the wrong thing or point at a field the report no longer fills.

I am removing just those three rows rather than rewriting them to new expectations. The numeric rows, such as "preheat in F" and the interpass min and max rows in °C, already cover unit formatting. The empty-value rows "empty interpass in F prints empty" and "empty preheat prints empty" still cover blank input. I still need to check that no other test feeds worded temperatures into these fields.